On the Cavity page the profile chart stays at a fixed height at the top. When the window is made larger, only the area of edits and grid below it grows, so the extra space is wasted on empty panel. The Temperatures page plots behave the same way. The plots should take whatever a larger window gives, and the controls below should keep their size. Separately, Insert on the cavity navigator should leave the user ready to type into the new row. Text still being typed in a data edit should be stored first, not lost.

In BuildCavityPage, chCavity is made alTop with SetHeight(200), and the panel `below` that holds the data edits and grid is created later as alClient. Any extra height therefore goes to the panel, and the chart never grows. I reverse the roles. I create `below` first as alBottom with a fixed height of 256 and no outer bevel, then create chCavity as alClient, so the chart fills what remains. The panel has to exist before the chart so that the bottom alignment is settled first. I still need to check that 256 actually holds the edits, grid and navigator at their current positions. BuildTemperaturesPage has the same pattern around pcT, so I change it the same way to keep the two pages consistent.

The navigator side is the harder part. I am making the navigator widget take no focus, so that a click on Post or Cancel leaves the grid or edit with its unstored text for the button to act on. The cost is that a click on Insert no longer makes the active data edit exit. Its pending text would then never be stored before the dataset inserts. I am adding a BeforeAction event to TDBNavigator, fired before the action inside BtnClick. For nbInsert, the cavity handler moves focus to dbgCavity. That triggers the edit's exit, which stores its text, and it puts the user in the grid. I guard the call with CanFocus, because the page may not be showing.

After the insert, the existing OnClick still clears CavityGridAppend. It now also selects the first visible column of dbgCavity, so the new row's first cell is the current one. If VisibleColumnCount is zero, I skip the selection rather than index into nothing. This relies on VisibleColumn from the grid columns header, so I include it.

Tests should cover several behaviours. Insert from a data edit should store that edit's text and leave dbgCavity focused on column 0 of the new row. A real mouse click on Cancel should keep focus in the grid and drop a refused cell without a message. Later moves should stay quiet. The resize behaviour needs pinning too: a taller window grows chCavity, and `below` stays 256 high.